When the tool runs without CAP_SYS_ADMIN, Linux answers only the first 64 bytes of a device's config space and then reports end of file. Today that looks like a failed read, so a VGA adapter is not recognised. The test double needs to reproduce this cut-off so that discovery can be tested against it.

The HardwareAccess interface is getting a read that reports three outcomes: the dword was read, the read failed, or the reader has reached the end of what it is answered. Discovery will accept that end only after the standard header. FakeHardware has to be able to produce it. Today it has only ReadConfigDword, which answers a configured slot or fails. I am overriding ReadConfigDwordOrEnd so that a slot the fake knows, read at or past answeredConfigBytes, returns Ended. Any other read falls back to ReadConfigDword and maps its bool to Read or Failed.

An Ended read still has to appear in the access log. I log it as a Config access whose address packs bus, device, function and offset, with 0xFFFFFFFF as the value. That way tests can count how many reads reached the cut-off. A slot the fake does not know is never reported as Ended; it still fails through the normal path. Tests should check two things. With the cut-off at 64, a VGA header is still recognised. With the cut-off below the standard header, ReadConfigHeader returns nullptr.